Capture still needs a display: it opens its OpenGL context in a hidden window, so it cannot run on a headless build machine or server without Xvfb or a desktop. It should render a show with no display server at all, and its frames must be exactly the bytes a capture made on an X display gives, so a render does not depend on where it ran. When no OpenGL context can be made at all, Capture should stop with a clear error and status 1, not crash or hang. The tests should cover all three cases.

Today the test file starts by saying Capture runs under the test's X display, and the byte-for-byte test runs two captures in the same environment. That shows two runs of one setup agree. It does not show that a capture with no display works, or that it matches one made in a window. The helper `Capture` passes an environment to add but nothing to remove, so a child always inherits `DISPLAY` and `WAYLAND_DISPLAY` from the test.

The engine needs a context it can make without a windowing system. EGL offscreen is the way to do that, and the benchmark's move from `video.Open` to `video.OpenOffscreen` points that way. Capture should do the same. I want the offscreen context to be what Capture uses by default, not something the test has to opt into. The hidden GLX window probably stays as a second path when the offscreen context cannot be made, and a test can still ask for it through `SDL_VIDEODRIVER=x11`. That second path still needs a look on the Capture side.

In the test, `Capture` gets a trailing `unset` list that goes straight to `OrvChildProcess`, which already takes one. The renamed test, `TwoCapturesAreByteForByteTheSameWithOrWithoutADisplay`, makes the first capture with `DISPLAY` and `WAYLAND_DISPLAY` unset. It makes the second with `SDL_VIDEODRIVER=x11` when `DISPLAY` is set and not empty. If there is no display, the second run gets no extra environment, so it is just a second headless capture and the comparison still means something. Both runs go through `ShowScript` and `ParticleScript`. The particle show matters most, because small differences between GL drivers would show up there first. Each capture's exit-code assertion now prints its `errors`, since a context failure has to be readable in the test log.

For the refusal case I set `SDL_VIDEODRIVER` to a driver that does not exist. That should make both the offscreen context and the hidden window fail. The test checks exit code 1 and that the error text starts with "Error: No OpenGL context could be made without a display: ", so whatever detail follows, the message still opens with words a user understands. This depends on the offscreen attempt also going through SDL or honouring that variable. If it went around SDL, this case would not fail, so I need to check it on the Capture side.

Other code follows from this. The packaging test no longer expects Run to carry the `$ORIGIN/bin` runpath, only Capture. The display-mode screen tells the user, when there is no display, that Capture and Run --check work without one. The benchmark comment drops Xvfb. I also fix this file's opening comment: Capture needs no display, and only one test compares it against a capture on the test's X display.